The scoring pages (Wertung, Finale, Gruppen) are scoring UI, yet they live in the shell's UI namespace. To set hints they reach back into the shell's StatusLine, and they borrow grid helpers from the entry module's UI namespace. The scoring code therefore cannot be built or reused without dragging in shell internals, and the dependency runs the wrong way. The pages should belong to scoring's own UI namespace. They should depend only on shared workspace UI helpers for row measuring and tool tip/status hints. The hint text shown to users must not change.

Right now the Wertung page sits in shell::ui. It includes "StatusLine.h" so it can call StatusLine::setHint on the class-number edit and the discards spin box, and it includes "entry/ui/PageGrid.h" for entry::ui::measureRowsInView on the StrGridE header. Finale and Gruppen follow the same pattern. So a scoring page depends on the shell layer above it and on a sibling module, entry. The shared helpers in that header really belong to a common workspace layer. They are moving from entry::ui to workspace::ui, and the multi-class dialog logic is moving to workspace too, as MultiClassPresenter.

I keep the StatusLine call out of scoring entirely and put a free setHint(QWidget*, const QString&) beside the other small form helpers in workspace/ui/FormLayout. It splits the hint at the first '|': the part before becomes the tool tip and the part after becomes the status tip. With no bar, the whole string is used for both. That matches the "short|long" convention the comment describes. None of the hints on these pages contains a bar, so each widget gets the same text for its tool tip and its status tip. I can't see StatusLine here, so I still need to check that its old setHint gave the same result.

An alternative would be to move StatusLine itself into workspace, but a status-line class is a shell widget. The pages only need a function that sets two properties on a widget. After the change each page includes workspace/ui/FormLayout.h and workspace/ui/PageGrid.h, and the namespace becomes scoring::ui. The `using scoring::WertungTab` declaration still resolves. Whatever constructs these pages, probably the shell's main window, has to be updated to the new namespace, along with every remaining reference to entry::ui and MultiClassDialog.

Edge cases for setHint are a hint with a trailing bar, which leaves an empty status tip, and a bar at position 0, which leaves an empty tool tip. Both are acceptable. A test should create a widget and call setHint with a plain string, then check that the tool tip and status tip are equal. It should call it again with "a|b" and check the tool tip is "a" and the status tip is "b". A page-level check should confirm that EdWeKlNr and SpinEdWeStreich still carry their original German hint text.